Before writing, the check for existing files at the planned paths reads each one whole just to compare it with the planned bytes. A huge or corrupt file there gets read entirely into memory. A file that plainly differs should be found out without reading it, and every read should be bounded.

Right now refuse_other_content skips paths that are missing or are directories. For every other path it calls read_whole_file with no bound, then compares the bytes with file.bytes. Any file that differs goes into kept. So a multi-gigabyte file sitting where a planned file belongs gets loaded whole only for us to learn it isn't ours.

I'll ask plain_file_size first. If it returns a size and that size isn't file.bytes.size(), I push the path into kept and skip the read. When no size comes back (not a plain file, or a failure), I fall through to read_whole_file, which now requires a read_limit. I'll set the limit to file.bytes.size() with the kind "the file it would write". Any file larger than that can't be equal, so refusing it loses nothing. A file that grows between the size check and the read then fails instead of being read, and we report it as "nothing was written".

Tests should pin two cases. A same-named file of a different size is kept without error. A same-sized file with different bytes is still kept.